When a method is aborted, the reminder texts from its abort methods are shown through the same path as normal acknowledgements. In scripted runs, each of these texts uses up one of the answers that were meant for the method's own dialogue. The result is that later prompts get the wrong input. The abort path's texts should still be recorded in the transcript, but they should not take any answers.

Right now HostMethodContext::Acknowledge always calls session.ui->Show(text). In ScriptedUi, Show probably consumes one scripted answer as the user's confirmation. Abort methods run after the method has been aborted, so their Acknowledge calls eat into the scripted inputs that the user wrote for the method itself. The session already has an abort_taken flag. I'll add a separate virtual, ShowWhileAborting, to MethodUi. Its default calls Show, so interactive UIs and any other implementations keep working without changes. ScriptedUi overrides it to append the text to transcript_ and take no answer. Acknowledge then picks the virtual based on session.abort_taken.

I could give Show a flag parameter instead, but that would touch every override. A separate virtual with a default keeps the interface change small. A test should run a method that aborts into an abort method which acknowledges text. It should check that the reminder text appears in the transcript and that no scripted answer is consumed by it.